A formula whose cached text result is very long cannot be stored as a cell. A 40,000-character string result fails with "Formula cell too large (80008 bytes)". Worse, reading an .xls workbook that holds =REPT("a",32767), Excel's longest cell text, refuses the whole workbook with "Formula cell too large (65553 bytes)", although the same workbook reads fine as .xlsx. Such results should be stored and read back in full, as should the own text of an error result of no known kind. Short results should keep working exactly as now, and a formula text that is itself too large should still be refused.

Today a formula cell keeps its string result inline. The cell writes a 16-bit character count followed by the UTF-16 characters, and an error result of index 0 writes its own text the same way. The whole variable-length cell is capped at XLSMMUMaxVarCellLength, because its length field is 16 bits. With two bytes per character, any result text of a little over 32,000 characters pushes the cell past that cap, so the store throws. Excel allows 32,767 characters in a cell, so a perfectly ordinary workbook can trip this. In BIFF reading it aborts the entire workbook instead of one cell.

I could widen the cell length field, but that changes the layout of every cell to serve a rare case. Truncating the result would lose data the .xlsx path keeps. Moving every result text into the shared strings would add a lookup and a reference for the common short case. The smallest change is to keep a text in the cell when it fits, and otherwise put it in the shared strings and have the cell refer to it.

For the reference I can reuse the count field. A count of 0xFFFF (TextKeptApart) can never describe text stored in the cell, since 65,535 characters would need about twice the bytes the 16-bit cell length allows. After that marker the cell stores a 32-bit index into the shared strings. PutText16 becomes PutResultText, which writes either form, and the reader gains SkipResultText so FormulaPartsOf can step past either form for a string result or an index-0 error. Helpers ResultTextField and ResultTextApart find the field and tell whether it points into the shared strings.

The harder part is ownership. The cell holds exactly one reference to its string. UsesOf probably needs to report it. Rewriting the cell with another XF must carry the reference over without adding a second one. Replacing the result with a short text, or storing a float over the cell, must give the reference back so no string is left behind. LoadFormula has to fetch the text from the shared strings, so that the helper reads back exactly what was stored. GetFormulaStringResult and GetErrorText need the same path. I will still check the other places that rewrite or free formula cells for the same release.

The boundary matters. For formula "A1" with no XF, the cell spends 1 byte on flags, 2 on the count and 5 on the formula. So (XLSMMUMaxVarCellLength − 8) / 2 characters is the longest result that stays inline, and one more must go to the shared strings. An XF or an area takes further bytes, so the decision must depend on the real size of the cell, not on a fixed character count. A formula text that is itself too large still has nowhere to go and must still throw. The existing limit cases for 65,535 and 65,536 bytes stay as they are. The long string result case in FormulaCellLimits now expects no exception.

A table-driven test should pin down the following cases: the longest inline result, one character more, Excel's longest text with an XF and an area, a 40,001-character unknown error text, and a short "#SPILL!". For each case it should check the text, the formula, the result kind, and whether one shared string exists. It should check that LoadFormula reproduces the helper state exactly. It should then change the XF (reference count still 1), set a short result and then the long one again, store a float, and finally confirm that no shared string remains in use. A BIFF test on a workbook holding REPT("a",32767) should show that the .xls and .xlsx versions read the same.